When bond lengths make a vinylogous thioaldehyde look like its iminium–thiolate zwitterion, the bond-order chooser can keep that charged form just because it changes fewer typed bonds. A neutral assignment should win whenever one exists, with no warning printed and no leftover charge on the nitrogen.

Under GivenHydrogens the chooser weighs candidate bond-order assignments. For H-N(CH3)=CH-CH=CH-S with N2=C10 and C11=C12 typed double, the iminium reading keeps every typed bond, leaves C12-S1 single and puts +1 on N2. The neutral reading, amine N2, C10=C11 and C12=S1, changes two typed bonds. If the ranking compares changed bonds before charge, it probably settles on the zwitterion. I want neutrality to be the first key and the number of changed bonds only a tiebreaker among equally charged candidates. That keeps a plain lexicographic order and avoids a weighted score whose balance would need tuning. The iminium and carboxylate tests must still pass, because there no neutral form fits the hydrogens.

The test sets l1a_charg of N2 to 1.0 ahead of time, as length-based typing would. It expects choose() to return "ssdsd", nothing written to out, and N2's charge cleared to 0. So the chosen form has to overwrite the earlier charge, not merely leave it in place.